Several test files each keep a private copy of the same "start a program, wait, collect its exit code and output" code, and the copies have drifted. They use different time limits, different ways of reading output, different field names and different results when a program hangs. The install test is one of them. It should run cmake's install step and desktop-file-validate through the same process-running code the other tests use, so a fix to how child programs are run and timed out only has to be made once.

Today the install test defines its own ProgramRun struct, with exitCode and a single output string, and its own RunProgram. That RunProgram merges stdout and stderr, waits up to 90000 ms, kills a process that does not finish and reports -1 with the text "did not finish". It also maps an abnormal exit to -1. The reminder-options test has a similar copy with out and err fields and a 30000 ms wait, and the screen-reader test runs python3 by hand with its own 40000 ms wait. Each one handles timeouts and output a little differently, which is why I want a single shared helper.

In this file I drop the local struct, the helper and the QProcess include, and include the shared program_run header. Both calls pass QProcessEnvironment::systemEnvironment() and true. The true probably asks for merged channels, which keeps the old behaviour, because desktop-file-validate's complaints must still show up in the one string the test checks for emptiness. References to output become out. I pass no time limit, so the shared default decides how long cmake --install may take. I still need to check that this default is close to the old 90 seconds and not shorter, and that a timeout still gives a non-zero exit code so the ASSERT_EQ fails with a clear message and does not hang.

The tests themselves stay as they are. The install into a temporary prefix must exit with 0. Every desktop entry must pass desktop-file-validate with exit code 0 and print nothing. If merging were lost, warnings printed on stderr would slip past the isEmpty check, so that is the behaviour to keep fixed.